When the history of one luminaire is read from a single gateway, the query slows as the logbook grows. The last full listing it needs depends only on that unit and gateway, yet it is looked up again for every entry. One-gateway history should stay fast on large logbooks.

Today history_query puts kLastFull into the select list of its inner subquery. That scalar subquery is correlated on e.unit and e.gateway, so the planner runs it once for each matching entry: a max over full_listings joined to runs, repeated for every row. With oneGateway set, though, the rows are already held to e.unit = ?1 and e.gateway = ?3. The value is the same on every row, so it can take its unit and gateway from the bound parameters instead. Then it no longer depends on the row and can be worked out once per query.

I want a second constant with the same text, except that it uses ?1 and ?3 in place of the row's columns, and history_query picks it when oneGateway is true. The all-gateway path keeps the correlated form, since each gateway there has its own last full listing. ?3 is already bound for the one-gateway case, so callers need no new arguments. It is worth checking whether in_dialect rewrites these placeholders the same way for the new text. A test should compare lf between the two query forms for one gateway, including the case with no full listing at all, where max gives NULL in both.